Importing bookmarks from a contents page with a page range the range reader refuses (such as "1-5-7", "abc", or a page past the end) goes ahead anyway. It reads whatever intervals came before the bad item. The chooser should instead say why the range is refused and stay open with the typed text. An unattended run should fail with the same message and leave the document unchanged.

Today extractLinks builds a CPageRange over the source's page count and calls SetPageRange with either the combo choice or the user's text. It ignores the result, then walks whatever intervals the reader managed to collect. A range the reader rejects still yields a partial import the user never asked for. It does so after extractLinks has already built a tree document with a blank page per source page. The dialog and CAddBookmarksDlg::ImportFrom never learn of the refusal.

I'll add a static check on CBookmarkFromToc that returns the reader's GetError text, empty when the range is accepted. Callers can then show exactly "The page range ... must be well defined." extractLinks should also run the check before acquiring any page and return the null document on refusal. The chooser's accept() checks against the front document's page count, or a very large count when there is no front document, and stays open. ImportFrom sets the message as its problem. A test should cover "1-5-7", "abc", "200" and "4-13,200" on both roads. It should check the error text, that the typed range is kept, and that the saved outline is unchanged.